A device reply whose JSON is nested extremely deep, such as thousands of opening brackets, should be handled like any other reply the driver cannot parse. The repeated-key scan should not keep descending without limit. The driver should report a driver error with the usual "not understood" message and an excerpt of the reply, and the test suite should cover this case.

Today repeatedKey in the reply handling walks the JSON text character by character. It pushes a Container onto the open vector for every '{' or '[' and continues while i < n. With a reply of 3000 opening brackets the stack grows to 3000 entries. That work is wasted, because the JSON parser refuses text nested that deep anyway. I'll stop the scan once open.size() exceeds a kMaxDepth of 1024 by adding that to the loop condition. A separate depth counter or an early return inside the '{' and '[' cases would also work, but the loop guard is the smallest and puts the limit in one place. After the scan stops, the parser's rejection probably still drives the outcome, but I want to check the call site.

The test in registerConditions_data needs a "deep nesting" row: "reply " followed by 3000 '[' and 3000 ']', with "cash". It expects DRIVER_ERROR, the message kNotUnderstood followed by kExcerpt '[' characters and "…", and a zero and an empty string for the remaining columns, as the neighbouring rows have.